When a PTZ key is held against a device that has stalled, every repeat of the move is queued and waits. Once the device recovers, the camera plays back a long backlog of stale moves. Only the latest pending move for each channel should wait, and a move that is superseded should not report back to the button. Separately, the tool bar's snapshot and manual recording should run on the command queue rather than against the device on the GUI thread.

Right now IDeviceCommands offers Post and PostOwned. Every command queues in order under its device id, and when one ends it reports kDone, kNoDevice or kCancelled. A held PTZ key against a device that isn't answering produces an unbounded run of waiting moves. I'll add a fourth outcome, kReplaced, and a PostReplacing(deviceId, kind, ...) call. If a command of the same device and kind is still waiting, the newer one takes its place, and the displaced command's done hears kReplaced. I won't just drop the new command, because the latest move is the one the user means. Replacement should only look past other replaceable commands. If any ordinary command sits after the waiting one, the new command queues behind it instead, so ordering against things like stops or snapshots is kept. PostPtz uses the channel as the kind for move and iris/focus codes, and its done ignores kReplaced because the replacing move answers for the button.

Every IDeviceCommands implementation needs the new method. The list-backed and test fakes can simply forward to Post. I'm also adding a DevicePoster alias so the tool bar can post snapshot and record work bound to either a listed device or the device under test. Tests should pin down several things: a second same-kind post replaces a waiting one and its done sees kReplaced; an ordinary command in between blocks replacement; and different kinds or devices never interfere.